When the list rewrite swaps a number that was directly followed by a point, as in "5e1.5 0", it writes a plain integer such as "12". That reads as "12.5", one number instead of two. Rewritten records should keep the same split into numbers that the original had.

In rewriteListText, each record's leading number is replaced by std::to_string of each new value, followed by the rest of the record. There is already one boundary case: if the number began right after a non-blank character, a leading "+" is kept so that the sign still splits it from the previous number. The opposite end has no such care. When the rest starts with '.', the original number must have ended because of its own exponent or point, as "5e1" does before ".5". A bare integer has neither, so it joins ".5" and the number count changes.

My fix is to check whether rest.front() is '.' and, if so, append "e0" to each written number. The value stays the same, and the exponent ends the token before the point, just as "5e1" did. Writing "12." instead would also end the token, but then ".5" could attach as a fraction or read ambiguously, so "e0" is cleaner. Every copy gets the suffix, because each copy is followed by the same rest. The check has to handle an empty rest. A test should rewrite "5e1.5 0\n" as {12, 13} and expect "12e0.5 0\n13e0.5 0\n".